In the merge streaming test that checks warnings are said only once after hand-over, the local holding the collected messages is named `text`. That is vague beside the other text in the test, such as file contents. The name should say what the value is, with the test's behaviour unchanged.

The test HandOverAfterWarningsSaysThemOnce runs merge both normally and in streamed form and checks that both succeed. It then stores `said(streamed)` in a local called `text` and compares that with `said(ordinary)`. It also checks that the skipped-invalid-data warning appears, and that its first and last positions match, so it is said exactly once. The same test also reads output file text through ReadFileText, so a local called `text` is easy to mistake for output rather than for the spoken messages.

I am renaming the local to `messages` and updating every use: the equality check, both find/rfind assertions, and the streamed failure messages. The assertions themselves stay exactly as they are, so the test pins down the same behaviour. The only risk is missing a use, and the compiler would catch that. No other code depends on a local variable's name.